The link-table fuzzer keeps one table alive across every input it runs. What an input does then depends on the inputs that ran before it, so a saved crashing input may not fail again when run alone. Each input should start from a fresh table.

Today the harness builds a static `wisplinux::LinkTable` once per process, from a lambda that fills in a `LinkConfig` (nicKinds "veth", one port group "frontend" on "switch0"). Every input's messages are then applied to that same table, so links and ports left by earlier inputs shape what later inputs observe. A finding then depends on run history rather than on the bytes alone. I could look for a reset on the table, but simply building the config and table as locals per input is plainer and keeps the same settings. Nothing is lost in coverage: one input can hold as many messages as it likes, so sequences of events are still explored within a single input. The check that matters is that a saved input fails the same way when run alone.

Alongside this, the decoder's loop moves to `size_t` bounds because `mnl_nlmsg_ok()` mistakes lengths above 2 GiB for negative and never advances. A unit test should pin that a header whose length bytes are all 0xff is counted as one bad message.